The per-object turn that examples/chain.py's Chain takes for each call costs more than it should. Every call goes through pybind11's argument handling, and every call that raises goes through a thrown and caught C++ exception before the Python exception reaches the caller. For a lock-like wrapper around very short calls, that per-call overhead matters. I want `_Turn().run(call, *args)` to behave exactly as it does now, with the same depth argument, release on every exit path, and interruptible wait, but with the result or exception passed straight through and no C++ exception thrown per failed call.

Today `_Turn` is a `py::class_<Turn>` with a pybind11 `run` bound to `run_in_turn`. That function copies the `py::args` tuple items into a `std::vector` with a slot left free at the front. It tries `turn.try_enter()`, and if that fails it waits in `turn.enter` with the interpreter's lock released. It then puts the depth into slot 0 and vectorcalls `call`. Every failure path, including a signal during the wait, a failed `PyLong_FromLong`, or the call itself raising, throws `py::error_already_set`, which pybind11 catches and turns back into a Python error. So each refused or raising call throws and catches a C++ exception. Each call also heap-allocates a vector and goes through pybind11's `py::args` packing.

The fix is to write `_Turn` as a plain C-API heap type built with `PyType_FromSpec`. `run` becomes a `METH_FASTCALL` function that receives the argument array directly, so there is no tuple, and every error is simply a `nullptr` return. `args[0]` is the call. I build `[depth, args[1..]]` in a stack array of 8 pointers and fall back to a vector only when `nargs > 8`. The vector's `bad_alloc` maps to `PyErr_NoMemory`, so no C++ exception escapes. I considered keeping pybind11 and only avoiding the throw, but a pybind11 function cannot return a null result with an error set without throwing. A custom type is the clean way to do it.

The type needs its own `tp_new` and `tp_dealloc`. `tp_new` rejects any positional or keyword arguments, allocates, and placement-news the `Turn`. `Turn`'s constructor can throw if the fork handler cannot be registered, so I catch that, decref the half-made object, and raise `RuntimeError`. There is a subtlety here: if construction fails, dealloc would run `~Turn` on memory that was never constructed. I should check that path, because the current `Py_DECREF(self)` does exactly that. Dealloc runs `~Turn`, calls `tp_free`, and decrefs the heap type, as heap types require. I mark the type immutable so nobody patches `run` on it. `register_turn` then adds the type object to the module under `_Turn`, which keeps the Python-facing name and docstrings.

The semantics must not drift. `PyErr_CheckSignals` runs before the wait. The wait callback restores and saves the thread state around signal checks, and a negative depth means return null having taken nothing. `TurnGuard` is still built before the depth object and the call, so the turn is released however the call ends, including when `PyLong_FromLong` fails. `level` is now a raw reference, so I must `Py_DECREF` it after the vectorcall, whether or not the call succeeded. The vectorcall gets `nargs` as the count, which is depth plus the `nargs - 1` extra arguments. With no arguments at all, `run` raises `TypeError` instead of pybind11's signature error, and any Python-side caller relying on the old message probably needs a look. The `call=` keyword that pybind11 accepted is gone with `METH_FASTCALL`, so I should also check whether examples/chain.py passes the call by keyword.

Outside this function, the file needs `<algorithm>`, `<new>` and `<vector>`, and I'll update the header comment to mention the Chain's turn. Any stub or documentation describing `_Turn` as a pybind11 class should be checked.

Tests should cover the following: depth 0 for an outermost call and 1 for a reentrant call on the same thread; positional arguments passed through in order, including more than 8 of them to hit the vector path; the return value passed back unchanged; an exception raised by the call propagating with its type intact, with the turn free afterwards so another thread can take it; `_Turn(1)` raising `TypeError`; `run()` with no arguments raising `TypeError`; and a second thread blocking while the first holds the turn, with a signal during the wait interrupting it without leaving the turn held.